Several tests each carry their own polling loop to wait for a condition. One file has a local `eventually` helper, others use hand-written loops, and some just sleep a fixed time and hope. The result is copies that drift apart and flaky timing. These tests should all wait the same way, with one explicit deadline and a clear false when time runs out.

In this pending-calls test file I have a private `eventually` template. It computes a deadline from `kPatience`, polls the condition every 5 ms, and returns false once the deadline passes. Other test files do the same job with inline `while` loops using 1 ms or 5 ms sleeps, with `usleep` spins that have no deadline at all, or with fixed 200–300 ms sleeps. A shared waiting helper in the test support code is taking their place, and it takes an absolute deadline plus a condition. That lets a caller pick its own patience, such as the 2-second window in the logging test, instead of being tied to one file's constant. So I delete `eventually` here, include the support header, and write both waits in `CancellationClosesTheTuiConnectionAndDropsTheAnswer` as now-plus-`kPatience`. Those waits check that `held()` reaches 2 and that `held_open()` drops to 1 after cancellation.

The assertions themselves stay the same. `ASSERT_TRUE` still gates the held count, and `EXPECT_TRUE` still checks that cancellation closed one TUI connection. One edge case is evaluation order: the condition should be checked once more before the deadline is declared missed, so a condition that becomes true just at the deadline is not reported as a timeout. That is worth confirming in the shared helper.

This test also still needs the `kPatience` constant it already uses. The `<thread>` and `<chrono>` includes this file has may now be unused and need a look.